Style files are capped at 1 MiB, so a style whose glyphs add up to more than that cannot be saved and reopened, or used from the command line. Such styles should load. The cap should rise to 64 MiB so that only absurdly large inputs and endless streams are refused.

In this test one refusal case is built from tailleMaxFichierStyle, a file of line feeds one byte over the limit, and another reads /dev/zero. Both expect the message "trop gros pour être un style d'écriture (plus de 1 Mio)". Only the row name and the message text hard-code "1 Mio", so they must change with the constant to "64 Mio". The file contents follow the constant by themselves. The check must still happen before any line splitting, so that a file made only of line feeds is refused and not read as 26 empty glyphs.

Other tests need the same update. The editor test currently builds its oversize and exact-limit files with 1024 * 1024 and should use the constant. The GUI and CLI should also get round-trip cases with a glyph of 1.1 million characters to show that styles over 1 MiB now work. Because /dev/zero never ends, the stream case still checks that reading stops at the limit, now at 64 MiB.